Several small editing problems in the main window can lose data. A card field holding a very long value comes back cut short after the card is shown and stored again. Text typed into a cell of the custom-field grid is lost if the card is saved while that cell is still being edited. An undo changes the stored data but the collection is not marked as changed, so the program may not ask to save it. Closing the window quits even when the user cancels the quit. Each of these should keep the user's data intact.

The line edits in asiakasalue keep their default maximum length, so when a card is loaded into them any longer value is cut, and dosavefields then writes the shortened text back. Raising every line edit under asiakasalue to std::numeric_limits<int>::max() right after rakenna_komponentit fixes all of them at once. Setting a number per field could miss one, and a limit chosen from the data could be too small. dosavefields also reads custom_kentat_grid while a cell editor may still hold typed text the model has not received yet. I want it to commit and close that editor before reading. commitData and closeEditor are protected on the view, so I call them through QMetaObject::invokeMethod. I find the editor by looking for a visible direct child of the viewport, taking the last one found and returning when none is visible.

menu_undoClick calls peruutus->palauta() and ignores what happens. I plan to have palauta report whether it actually restored something, and set korttilista.muutettu only then, so an empty undo does not mark the file dirty. That means palauta's declaration and its callers need to be checked for the new return value.

closeEvent calls lopeta_ohjelma and always accepts. I want it to accept only when lopeta_ohjelma says quitting went ahead, and ignore the event otherwise. lopeta_ohjelma needs to return that answer, and Lopeta_MenuClick and any other callers should be checked for how they handle it.

Tests should cover four cases. A field value longer than the old limit must survive a show-and-store round trip. Text in an open grid editor must end up in the card on save. An undo that restores something must set the modified flag, and an undo with nothing to restore must not. A cancelled quit must leave the window open.